There is no way to hand a running copy of the program text selected in another application so it can be pasted in for dialing. A second launch can only pass a hide switch or a number. Users want to be able to dial straight from selected text. That means the argument checker has to recognise a "--dial-selection" argument and carry along whatever text follows it.

Right now checkArgument trims leading and trailing blanks from the argument. It then sorts the result into None, Hide, Number or Invalid, and the hide switch is checked first. A selection is arbitrary text, so it must not be run through the number rules. I'll test for the option before the hide switch and return early with a new Selection kind. The text kept is what follows the option, with leading blanks stripped. Matching on a plain prefix would also accept something like "--dial-selectionX", so the option has to either stand alone or be followed by a space. I'm putting that test in its own isDialSelection so other code can reuse it.

The socket handler has to answer Selection separately. It passes the text to a taker and replies OK or IGNORED with a reason. handOver then needs to return that reason as well. Tests should cover these cases: the bare option gives empty text, "--dial-selection   abc" gives "abc", the glued form is not a selection, and leading and trailing blanks around the whole argument are still trimmed.